Today a library is checked by path, and the loader then opens that path again on its own. The file that gets mapped is therefore not certain to be the file whose headers were checked, because something can replace it at that path in between. The wanted outcome is that the runtime checks one open file and the loader maps that same file. GetModuleFolder and similar queries should still report the path the caller gave. A successful check should also report where the file's dynamic symbol and string tables lie and how many symbols it has, so callers need not read the headers a second time.

Right now `check_library_file(path, reason)` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, turns a failed open into `MODULE_E_NOTFOUND` for `ENOENT` and `E_ACCESSDENIED` otherwise, and uses `fstat` to refuse directories, anything that is not a regular file, and empty files. It then reads the ident bytes, the ELF header and the program headers inline, and reads the section headers when they are whole. After that it runs a chain of string-returning checks: program headers, reading the dynamic table up to `DT_NULL`, the dynamic table, the named tables, and the sections. The descriptor lives in the `library_file` and goes away with it, so only the path survives the check.

That is the root of the problem. The caller has nothing but a path to hand to the loader, and the loader resolves that path afresh. To tie the check to the load, I split the work in two. The first function only opens: it returns the descriptor and reports failure through an `HRESULT` out-parameter with the same errno mapping as before. The second checks a descriptor the caller already holds. The caller keeps the descriptor open across the load and hands it to the loader, probably as a `/proc/self/fd` name. That is why the module side gains a map from the name the loader knows each load by to the path it was given. `module_file` consults that map, so `GetModuleFolder` still reports the folder of the given path rather than of a descriptor name. I could have kept the path-taking signature and returned the descriptor from it, but then opening and checking stay fused. Separate steps also make it clear that the caller now owns and must close the descriptor, which needs checking at every call site.

The header reading no longer belongs in this function. I move it into a `library_file` constructor that takes the descriptor and size and reads each table once, on first use. Unreadable or damaged parts throw `elf::unreadable`, and here I catch that and turn it into `MODULE_E_BADFORMAT` carrying `e.what()`. The ordered chain of checks becomes `elf::broken_rule(file)`, which returns the first rule broken or null, with the rules themselves in elf_rules.cpp. This file then keeps only the facts about the file itself: `fstat`, directory, regular file, empty. Dropping `read_dynamic_table`, `read_sections` and `<algorithm>` follows from that. I have to make sure the messages the old code produced ("is not an ELF file", "is truncated: its ELF header is incomplete", "is an ELF file for another kind of machine", and so on) still come out of the constructor or the rules, because callers and tests probably match them.

The new `symbols` out-parameter is filled only after every rule has passed. It takes `DT_SYMTAB`, `DT_STRTAB` and `DT_STRSZ` from `file.values()` and the symbol count from `file.hash()`. Reading these after `broken_rule` means the hash table is trusted only once it has been checked. A null `symbols` must simply be skipped, because not every caller wants the tables.

There are a few edge cases to watch. When the open fails, the returned descriptor is negative and `hr` is set, so the caller must test the descriptor before calling the check. `reason` may be null, which `refuse` already has to handle. Something that throws before the first rule runs, such as a short read of the ident bytes, now arrives through the catch rather than an early return, so the code returned must stay `MODULE_E_BADFORMAT`.

Tests should pin down the following:
- a missing file yields `MODULE_E_NOTFOUND` from the open step;
- a directory, a FIFO and an empty file each get their message;
- a truncated header still gives `MODULE_E_BADFORMAT` with the same text;
- a good library fills `symbols` with the table addresses and a nonzero count;
- a null `symbols` pointer works;
- after loading through the descriptor, `GetModuleFolder` returns the folder of the path the caller gave.